Cards are driven from outside through public handler methods such as HtmlHotSpotClick, N1Click and Html(), so tests and callers reach into the form's internals rather than acting as the user does. A card also has no way to tell a dictionary card, whose links open further cards of the same pair, from one replayed from history, whose links cannot be followed. The card's interface should be narrowed, and tests should keep working through the card's visible parts.

Today TWordViewForm publishes its event handlers (HtmlHotSpotClick, N1Click, N3Click, FormCreate, FormShow, HtmlKeyDown) and exposes Html(). The placement test for a failed link calls mainCard.HtmlHotSpotClick("999") directly. FillFromDictionary takes a mutable dictionary and an index. I am making those handlers private. FillFromDictionary will take a const dictionary and a Card. A new FillFromHistory will show a stored card with its links off. Because the placement test can no longer call the handler, it has to trigger the click through the article view itself. It will find the THtmlView by its object name "Html" with Part and emit its LinkClick signal. That goes through the same connection a real click uses, so the test still exercises the real wiring rather than a shortcut.

ShowWordCard on the card manager probably now needs the pair along with the dictionary. Here I pass form->Dictionary()->Pair(). I also include the HtmlView header so the signal is visible. The test's point stays as it was: the link "999" leads outside the list. It must raise exactly one message box and never show a card. Neither the close of temporary cards nor the final destroy may touch the stored placement lines for the card key.